When a slot note is refused because this workstation has lost the pupil's lock, the slot-note window shows a fixed message. It never says who holds the pupil now, it never says that a deletion (not a save) was refused, and it tells the user nothing about whether their input was kept. The notes window already gives the fuller message. Both windows should give the same refusal: naming the current holder, or saying the pupil was deleted, or saying nobody holds it any more.

In this file the anonymous namespace has sperreVerlorenText(schuelerId, loeschen). The schreiben helper calls it when the writer's transaction finds that the lock is no longer ours. It reads the pupil's name to notice a deleted pupil, asks mdlAllgemein::Sperre_Pruefen for the current holder, and picks "nicht gelöscht" or "nicht gespeichert". The slot-note window instead shows mdlNotizen::Meldung_Sperre_Fehlt(), a fixed text with no holder and no delete variant. The two windows disagree because the good text is private to this file.

I don't want a second copy of this logic, and I don't want the slot-note window reaching into this file. So I'm moving the function into mdlNotizen as Meldung_Sperre_Verloren(schuelerId, loeschen) and replacing Meldung_Sperre_Fehlt. That module then needs mdlAllgemein's header for Sperre_Pruefen. Here, schreiben simply calls the new function.

The message reads the database, so it needs gConn open. In the slot-note window it has to be built before Datenbank_Schliessen and kept in a string, then shown after the cursor is reset. The save path passes false and the delete path passes true. The slot-note test must now expect the new wording in three cases. When the pupil window loaded another pupil, and when it was closed, the text is the "nobody holds it" sentence. When PC-B took the pupil over, the text names PC-B. Each case checks both the save text and the delete text, and checks that the old note row stays unchanged.